Simple Addition is not playable. Picking game 50 should offer it. Its rules: thirteen face-up places in a row. Two cards below Ten whose values total ten leave together, with the Ace counting one. The Ten, Jack, Queen and King of one suit leave as a set. Empty places refill from the stock. Refused clicks are silent. The deal is won when the places and the stock are empty, and it is over when no set remains. The rules need tests that pin down picking, refusal, scoring, refill, undo and the end of a deal, so the game behaves as players expect.

The game itself is a picking game. CanPickUp allows only the top card of a place. CanJoin decides whether a clicked card may be added to the current picks. TakeSet turns a finished pick into removal moves. ListSets feeds the check for a blocked deal. A set of four leaves as two pair removals, so one four-card set should score 20 against 10 for a pair. RefusalSound is empty. ShowSetMilliseconds is 200, so the picked set is paced on screen before it goes. My job here is the test file, which has Monte Carlo tests and nothing for this game yet.

The rule table is the heart of it. I'll lay out eleven places with 5C 5H AH TH JH QH KH 4C 3C JS 9C. Every case can click into that one board, so each case is just a list of clicks, the expected picks and the points. The cases to cover:
- five and five leave;
- an Ace after a Ten is refused, because a low card joins only one other low card;
- two low cards that miss stay picked, and a third low card is refused;
- a low card is refused after high cards;
- a Jack of Spades is refused after a Ten of Hearts;
- all four hearts from Ten up score 20;
- clicking a picked card again lets it go;
- nine and Ace score 10.

When nothing leaves, I check that the picks match and that no undo step exists. When a set leaves, I check that its places are empty, the picks are cleared, one undo step exists, "pair.wav" played and pacing happened. I also check every card is still counted once. On every case, the last sound must not be "nomatch1.wav", which pins down that refusals are silent.

Arranging thirteen places by hand is noisy, so I want a small helper. It puts cards one per pile, face up, in consecutive piles from a given first pile, and a none card leaves its pile empty. That lets a case say "place 1 is empty" inline without a separate index list. The fixture wraps it: ArrangePlaces adds the stock and sends every other card to the removed pile. The stock is given in drawing order and reversed before it goes face down, so the first card listed is the first drawn.

For refill, I'll use four places 2C 6C 8C 4C and a three-card diamond stock. Places 4 and up start empty. Removing Four and Six should fill place 1, then place 3, then place 4 in stock order, and leave the stock empty. That shows refill walks empty places in ascending order and takes any empty place, not just the ones just vacated. The refill probably comes through FollowUps, which I still need to read. Then I pick place 0 and undo. The table should match its state before the pair left, the picks should be cleared, and the score should be exactly minus the undo penalty. So one undo has to take back the pair and its refills together, and a pending pick as well.

For the end of a deal there are four cases, each on an empty stock:
- a matching pair is not over;
- a whole high suit is not over;
- three of a high suit is over, since a set needs all four;
- cards with no pair are over.

Last, I lay out 2C, an empty place and 8C, click 8C, then double-click 2C. The deal should be won, which shows a quick second click is not swallowed as a double click.

Outside this file, the game needs registering under id 50 in the built-game table. A driver test should also play it to a win by clicks, so a seeded deal is known to be solvable through the real input path.